Mail always goes to the server worked out from the sender's address, with STARTTLS. Users need to be able to pick their own server, port and encryption, including TLS from the start. An unencrypted connection to a server that is not on this machine must be refused before any connection is made.

Today sendWith always calls smtpServerFor(message.from). It then sets CURLUSESSL_ALL, or CURLUSESSL_TRY when plain text is allowed, and the URL is always smtp://. There is no way to name a server or choose its security. I'll give MailSendOptions an optional MailServer that carries a MailSecurity value. When it is set, it replaces the derived server. Then mailServerProblem runs before curl starts, so a bad choice such as None on a non-loopback host returns its message without opening a socket. Implicit TLS, meaning Ssl or port 465, switches the URL to smtps://. None maps to CURLUSESSL_NONE. Putting the check in the transport, not only in the settings dialog, means every caller goes through it.

In the test I'll extend choosesTheServerAndConnectivity. It passes 10.0.0.1:25 with None and expects the error to start with "不加密的连接只能用于本机". No server is needed for that test, because the refusal comes before any connection.